Contour data, like the molecule, vibration, view and checkpoint state, lives in a process-wide store that is created lazily and reset by hand. Two documents, or two fuzz runs in one process, share and clobber it. Each document should own its own contours, with nothing global.

Right now contourStore() lazily builds a file-static unique_ptr<ContourStore>, and releaseContourStore() drops it. The MolecularOrbital constructor calls releaseContourStore(). The checkpoint code assigns into contourStore() on success and releases it on failure. The fuzz harness calls releaseContourStore() alongside the other reset functions. That coupling is why the state leaks between uses. I'm removing both accessors and the static here, and dropping their declarations from the header. ContourStore keeps only its member functions.

Callers take a ContourStore& instead. computeCheckpointOrbital starts by assigning a fresh ContourStore, so a failed run leaves no contours, and the catch path does the same. readCheckpoint takes the state and contours explicitly. The fuzz reset then only silences messages. Whatever still calls contourStore() needs a look. A test should show that a failed calculation leaves the passed store empty and that two separate stores don't affect each other.